The storage engine's class for one open box and the Qt-facing wrapper are both called Box and differ only by namespace. That makes code, includes and compiler messages hard to read. The engine class should get a distinct name that says it is the box's file, and every caller should follow.

Today this header forward-declares vell::Box and the global QObject Box holds it in m_box, a std::unique_ptr<vell::Box>, which it takes over in its constructor. Wherever both names are in play, such as the wrapper itself, the benchmark that says "using vell::Box" and the command-line tool, a bare "Box" is ambiguous to a reader. The engine type is the one to rename. The wrapper is the public face that BoxStore creates and that signals like keyChanged go through, so renaming it would probably spread further. The engine class really is the file plus its lock and frame index, so BoxFile fits. Its header moves from store/vellbox.h to store/boxfile.h.

In this header only the forward declaration, the constructor parameter and the member type change. There is no behaviour change here. The matching .cpp include and constructor, the benchmark's openBox, and the tool's readBox and openLocked all switch to vell::BoxFile. BoxStore, which constructs these wrappers, probably needs the same update. Any remaining includes of the old vellbox.h need a search. A clean build of every target is the main check. The existing store and wrapper tests should pass unchanged.